The test helper's registerAll always tries to load six fixed module paths, so a build that lacks some of those modules cannot use it. It should register whatever the build provides, including a Tobrenn module when one is configured, and still report the first load failure.

Right now registerAll walks a fixed brace list of six paths: HALCYRA_PATH, TARSIS_SERVERS_PATH, LUNKETT_PATH, FERRICK_PATH, AMBREL_PATH and TOLVIN_PATH. It dlopens each with RTLD_NOW | RTLD_LOCAL and returns dlerror() on the first failure. Every one of those macros has to be defined for the file to compile. A build that leaves the Ferrick group out probably cannot compile the test at all, and TOBRENN_PATH has no way in. I will build a std::vector of paths from the three that are always there, then append TOBRENN_PATH under #ifdef TOBRENN_PATH and append Ferrick, Ambrel and Tolvin together under #ifdef FERRICK_PATH.

I use one guard for the whole group on the assumption that the build defines those three together. That needs a check in the build files. Loading and error handling stay as they are, and I need to make sure <vector> is available here. A test should confirm that registerAll returns an empty string in each configuration, with and without the optional macros defined.